The scriptable HTTP server used by the tests has become wordier than it needs to be. Its includes are out of order and carry one that is probably unused. Several small routines, such as route lookup, request header parsing, the JSON response helper and filtering recorded requests by method and path, are spelled out at length, and some of them repeat logic that already lives elsewhere in the same file. I want this support code made shorter and easier to read while every test that uses it sees exactly the same requests, responses and recorded history as it does today.

Today the server parses each request by splitting header lines at the first colon. It keeps a separate contentLength variable that it sets whenever a header name matches "content-length" case-insensitively, and it appends every header to request.headers as it goes. Route lookup uses an if/return chain: it takes the first queued response when more than one is queued, and otherwise answers the last one again. Response::json builds a full Response aggregate by hand with a Content-Type of application/json. requests(method, path) copies matching entries into a new list in a loop.

Most of this duplicates something already present. Request::header exists, so the body length can be read from the parsed headers after the loop instead of being tracked inside it. Response::text already takes a content type, so json can forward to it. The filter is just the full list with non-matches removed, and removeIf keeps the order of what remains. The route lookup becomes a single conditional expression with the same logic. Among the includes, <algorithm> moves after the Qt headers, and <QMetaObject> goes, though I still need to confirm nothing in the file uses it directly.

A few points need care. The old Content-Length match ignored case and, if the header appeared twice, the last value won. Reading it through header("Content-Length") gives the same result only if header() also ignores case, so I have to check that before relying on it. With duplicates it probably returns the first match instead of the last. That difference doesn't matter for the client under test, but I should be aware of it. For json, text must fill the remaining fields with the same defaults that json spells out today: Kind::Normal, the two zeros and the final 1. Finally, collapsing the Normal, ClosedWhenReused and Truncated cases of the response switch into default keeps their behaviour, but it also silences the compiler warning if a new Kind is ever added. I accept that trade for brevity in test support code.

No new test is needed, because the existing tests that drive this server are the check. The cases to watch are those that post bodies, since they depend on the length being read correctly, and those that queue several responses on one route. The helper change in the fault tests, which now gives each client its own proxy, goes through FaultProxy to the dev server rather than this server.